Several map-set operations leave the map in a wrong state when something fails or when the map changes. If the lines refuse to pause, a page that has texts or graphs but no objects is still deleted, and the pages after it shift onto it. A set whose pages name the same file is saved anyway, so one page silently overwrites another. A set load that fails partway leaves the map without its control program. Alarm lists also stay tied to the old map after "save as" or after loading another set. Each of these should keep the map and its data consistent.

Today DeleteMapPage calls ClearMapPage, which returns nothing. It then decides whether the page survived by searching PointList for points whose MapIndex is the page. When Run_->Removal.RemoveIf refuses, ClearMapPage shows "Не удается очистить карту..." and returns early, so the texts and graphs are never touched. For a page with no objects, though, the PointList search finds nothing, and DeleteMapPage goes on to swap the later pages down over a page that still holds its texts and graphs. The only thing that actually knows whether the clear worked is ClearMapPage. I'll have it return bool: false for a bad index or a refused pause, true at the end once MapModified is set. DeleteMapPage then trusts that result instead of guessing from the objects. The bad-index case cannot reach it from DeleteMapPage, because the range is checked first.

LoadMapSet has a related hole. It clears ProgramFileName_, sets ProgEnable to false and reloads the control program before deleting the pages. If a delete fails it returns false, and the old map is left without its program. I'll remember the file name and the enabled state up front and restore them, reloading the program, when a delete fails. Deferring the program change until all pages are gone would probably be cleaner. But the program has to be stopped before its objects go, so restoring it is the smaller change.

SaveMapSetAs already refuses a page whose file equals the set file. Two pages naming one file get written one after the other, and the later page wins. I'll add a pairwise check with SameFile before anything is written, so a spelling like "./Этаж 1.lmp" against "Этаж 1.lmp" is caught too. The message names the later page's file. The quadratic loop is fine for a handful of pages.

Alarm lists are kept under a base name derived from the map file. After a successful "save as", the lifecycle object has to switch that base to the new set name, so I'll add a small method for it. When loading another set from the menu, the current map's lists should be written under its own name before its objects leave. After a successful load, the lists of the new map should be loaded under the new name. Saving happens even if the load then fails, which is harmless. Tests should pin down several things. A texts-and-graphs page with polling refused stays put with one message, and the earlier page refusing does not pull it down. Duplicate page names, in both spellings, write nothing and leave the old files intact.